On the invoice page, the print buttons on the events tabs (sButton11 and sButton12) are found by searching the frame widget for them by object name at runtime. If a name changes or a button moves, the lookup quietly finds nothing and the print command never works. The buttons should be reached through the generated page forms, so that a missing button fails at compile time instead.

Right now connectEventButtons calls form_.frameWidget().findChild for "sButton11" and "sButton12", and it connects each one only if the search finds it. If a button is renamed in the .ui file or moved to another tab, nothing warns us and the click does nothing. The nearby code already moves away from name lookups. The import page's checkDate now takes an OptionalDateEdit pointer, and its w<T>(name) helper is gone. I want the same here. page_.invoiceForm() returns the Ui::InvoicePage, whose tab sheets sTabSheet18 and sTabSheet19 appear to hold the cancellation and correction-letter page forms. I reach the buttons through form() on each sheet, which needs the ui/ and generated ui_ headers for those two pages included.

This drops the null checks, so I assume those sheets and their forms always exist once the page is built. That needs a look. Qt::UniqueConnection stays, so calling this function again does not double the handlers. A test should click each button and check that the matching print slot runs exactly once, including after a second call to connectEventButtons.